The tessellation fuzz target runs under its own, much tighter limits: smaller per-face and per-body triangle caps and a work budget far below what a real build spends. Faults that only appear deep in a refinement never get reached. The fuzzer should exercise tessellation under the same limits the program actually uses, so what it finds matches what users hit.

Right now the target builds a default TessellationLimits, sets the tolerance to a thousandth of the model's extent, then overrides maxTrianglesPerFace to 4000 and maxTrianglesPerBody to 16000. Its budget callback stops once 400,000 units are spent. Those caps cut a face off early. Any crash or malformed mesh that only shows after many refinement steps stays hidden, even though a real build would get there.

I'll stop overriding the triangle caps so the defaults from TessellationLimits apply. I'll also raise the budget to a whole build's work, ten million units, with a comment tying the constant to render::BuildLimits::kDefaultMaxWork. I'm not including the render header, which would pull in far more than a fuzzer needs. The cost is that the two values can drift apart, and the comment marks that. The tolerance stays as it is, including the fallback for a non-finite or zero extent. The per-body checks that follow still verify each face and body against the limits, so they now check the real caps. Inputs will run slower, so corpus timeouts may need a look. The header comment should say that these limits are the program's own.